Since the audio sink now plays at the device's rate, a program that renders late leaves stretches of pure silence in the sink's WAV file. Wine's driver plays silence in place of the missing audio, and the sound follows later, delayed but whole. On a loaded machine this happens by itself, so checks on lengths, levels and order fail even though nothing was lost. The scene tests need a way to measure the sound with these short gaps taken out. A fault that really loses sound must still fail, and the real pauses that scenes play must stay.

The test support header has helpers to measure a WAV: tone amplitude over a range and the audible span above a threshold. None of them can tell a dropout from an intended silence. Since the sink keeps the device's pace, a late render thread shows up as inserted silence. That silence pushes every later part back and breaks any check that measures the sound. I want a helper that cleans the file in place and returns how many frames it took out, so a test can report it. It will take the WavData by pointer.

I only treat a run as a dropout when every channel is exactly 0.0f. The driver writes exact zeros, while a reverb tail or a quiet passage decays through small nonzero values and so is never touched. The alternative of loosening each check's tolerance would also hide real losses. The run must also be at least minFrames long (48 by default), so a sine passing through zero on all channels at once is not taken for a gap. It must be shorter than maxFrames, so intended pauses survive. There must be sound on both sides, meaning RMS above level (1e-4) over edge frames (240) before and after. That needs i >= edge and end + edge <= frames, so the leading and trailing silence of the file is never removed. Kept frames, including the nonzero frame that ends each run, are copied into a new vector and swapped in, which keeps the data frame-aligned.

The sink tests need a loader that applies this with a limit of 4800 frames. That is 100 ms at 48 kHz, half the shortest silence a scene queues. Only the scenes that measure the sound itself should use that loader. A test of the helper should pin down a few cases. A short zero gap between two tones is removed and counted. A gap at the file's edges, one of maxFrames or more, one under minFrames, and a near-zero quiet stretch are all kept.